Windows on this desktop never get real drawing. WM_PAINT is answered by simply validating the window, and a WM_ERASEBKGND report has no pixels behind it. The window frame is never drawn either. Programs need to paint with BeginPaint/EndPaint, GetDC or GetWindowDC, use region-based invalidation and RedrawWindow, and have what they draw reach the display driver.

Today the window record keeps a bounding RECT of pending updates, along with needs_paint and erase_pending. DefWindowProc's WM_PAINT only calls ValidateRect, and after dispatching a WM_PAINT, DispatchMessageA validates that window if it is still marked needs_paint. Nothing holds pixels, so the driver's window_placed always gets a null surface. With a single bounding rectangle, two invalidated corners merge into one large area, and GetUpdateRgn cannot return the true shape. I am replacing the RECT with a gdi::Region in client coordinates. I am also adding frame_pending, so that RDW_FRAME, caption text changes and activation can request WM_NCPAINT alongside the next BeginPaint.

Top-level windows get a shared_ptr<Surface> that is created on their first drawing. It is shared because device contexts open on the window hold it too, and the window may be destroyed while a DC is still out. A new kChangePixels bit tells the flush to present the surface. window_placed should then receive the size, pixels and dirty area. Tests should check that two separate invalidations leave a two-part update region, and that EndPaint clears both the update region and needs_paint. They should also check that a window procedure which ignores WM_PAINT is not asked again, and that the first paint makes pixels reach the driver.